Paths typed on the command line do not always survive as typed. On Linux/macOS, a backup folder named in Russian (UTF-8) should be created under exactly that name, reported as that name, and found again by compare. Today the program probably re-encodes it. The flash command also works out absolute paths by its own separate route. All commands should treat paths the same way.

Today `flash` has its own file-local `absolute_path`. On Windows it uses `_fullpath`. Elsewhere it joins `getcwd` with the name unless the name starts with '/'. That needs the platform includes at the top of the file. The backup side works differently. `run_backup` passes `out` through `arg_text`, and the `absolute` helper also runs `fs::absolute` over `arg_text(path)`. As I read it, `arg_text` converts from the program's code page, so a UTF-8 name is probably changed before the file layer ever sees it. The file layer expects paths exactly as the operator typed them, so the conversion should go.

I want a single shared `absolute_path(path, ec)` that returns a string and reports failure through a `std::error_code`. Then `flash` and `absolute` can both use it, and this file loses its local copy and the platform includes. `flash` keeps its behaviour. On an error it still answers "flash: cannot name " plus the file. It still refuses a path too long for `selectedFile` and copies the result there, because the data folder can become the current directory later. `absolute` falls back to the raw path on error, not a converted one.

A test, skipped on Windows, should run `backup --out` with a Cyrillic folder name. It should check that the directory exists under that name, that the output contains "backup: " followed by the name, and that `compare` on the same folder exits 0.